Receiving a long listing over a telnet connection is slow. The parser handles every incoming byte one at a time, even though nearly all of a listing is plain text with no telnet commands or NUL bytes. Large transfers should go through at close to raw speed. Command handling and NUL dropping must behave exactly as they do today.

Right now ProcessReceived walks the block char by char. In the Data state it appends each byte to step.Text unless it is IAC, which moves the parser to Command, or zero, which it drops so that CR NUL becomes a bare CR. That per-byte switch and the single-character appends are the cost. Apart from IAC and NUL, Data bytes are only copied, so I can scan ahead for the next IAC or NUL with the shared byte search from support/byte_search.h and append the whole run in one go. The byte at the stop point then goes through the existing switch, where IAC still changes state and NUL just falls through and is dropped. The explicit append branch can go. The other states keep their byte-at-a-time handling, since they are short.

The search returns npos when nothing is found, so I clamp its result with min against block.size(). When a run reaches the end of the block I stop, so I never index past it. The loop now advances its own index: either by a run or by one byte. The test should check that text split by IAC sequences and NULs, including at the block edges and as IAC IAC, still gives the same Text and Answers. It should also pin down FindFirstByteOf itself, with hits at every position and from every starting point.